Typing a negative number into the timer rate field yields a negative interval: "-2.5" becomes -2000 ms. Meanwhile "- 5" quietly falls back to the 30-second default. A countdown cannot run backwards, so the rate field should stop accepting negative values at all.

Right now ApplyTimerSettings parses the typed rate text and rounds to whole units. "2.5" gives 2000, "3.5" gives 4000 and ".5" gives 0, so halves go to the even value. A leading minus goes through the same path, so "-2.5" gives -2000. "- 5", with a space after the sign, fails to parse and is treated like an empty field, which means 30000 for seconds. The test table pins both results. That makes a negative countdown look like supported behaviour, and the two spellings of "minus" end up with unrelated outcomes.

I want negative rates ruled out before they reach the timer, probably by restricting what the rate field accepts. I should still check where that input is filtered. Once a minus sign cannot arrive, the "-2.5" and "- 5" rows describe input that no longer exists. I would rather drop them than rewrite them to expect some substitute value. The remaining rows still need to hold as they are: whitespace trimming, half-to-even rounding, the large hours value, and the fallback for "", "1e9" and "2562047788016".